When a window is created with a size bigger than the GL drivers can handle, it is created at that full size straight away. The driver's real drawable limit is only learned later, once a GL context is set up on the window, and by then the oversized drawable may already have failed on some drivers. After GL setup the window is only ever cut down, never grown to fill its parent. Windows should stay at a size every driver can draw until the limit is known. After setup they should fill their parent, up to that limit.

Right now win_create passes the requested w and h straight to XCreateWindow, clamped only to at least 1. Later, win_setup_gl calls query_drawable_limit and then reads the window's own geometry. If win_fit_size reports it had to shrink it, the window is resized. So the only correction happens after the fact, and only downward: the window may already have been made at a size past what the driver can back, since MAX_DRAWABLE_PIXELS and the driver's real limit are not applied before the context exists.

I plan to clamp each side to FALLBACK_DRAWABLE_SIDE (4096) in win_create, just before XCreateWindow. That constant is already the size assumed when GL does not report a limit, so it is a natural size that every driver can draw. I will widen its comment to say it also bounds windows before GL is set up. I could instead apply MAX_DRAWABLE_PIXELS there, but a pixel-count bound alone still permits a very long side, so a per-side cap is the cautious choice.

Because the window may now start smaller than intended, win_setup_gl has to grow it. I will take the size target from the parent's geometry (record->parent) rather than the window's own, run win_fit_size on it to apply the queried limit, and resize only if the result is positive and differs from the window's current size. That drops the old dependence on win_fit_size's return value. The resize stays wrapped in trap_begin/trap_end. One thing to check is what win_get_geometry does when the parent is the root window; filling the screen there is probably fine, but it needs a look. Any caller that relies on the window keeping its requested size smaller than the parent would now see it grow, so callers of win_create/win_setup_gl need checking too.

For tests I want to pin down these cases. A request larger than 4096 in either dimension creates a window at most 4096 on that side. After setup, the window matches the parent's size when that is within the limit, and is cut to the limit when it is not. When the size already matches, no resize is issued.